The tab-order test for the tag dialogs keeps its own hand-written list of every dialog it opens: 29 entries, each with its own header include. Other dialog tests need the same set, and a private copy in each one will drift. A dialog added or renamed in one place can be silently skipped by a test that should cover it. I want one shared catalogue of named tag dialogs that the tests draw from, so that every dialog-wide check runs over the same complete set. The tab-order check itself should behave exactly as it does now.

Right now the test file defines, in its anonymous namespace, a small `make<D>()` template that returns a factory producing a `std::unique_ptr<QDialog>`. It also defines an array `dialogs` of name and factory pairs covering the head, table, image, link, form, frameset, list, font, script and gradation dialogs. `TabReachesEveryFieldOnceInTheOrderTheyAreSeen` loops over that array. For each entry it sets `SCOPED_TRACE(d.name)`, calls `d.load()`, shows the dialog and walks it with Tab. Supporting that array means the file pulls in every dialog header, even though the test body only ever handles them as `QDialog`.

The real problem is ownership. The list of "all tag dialogs" is a fact about the project, not about tab order. Any other test that wants to sweep every dialog, for labels, sizes or accelerators, would have to copy the array. The copies then diverge, and the one that falls behind still passes while skipping a dialog. The fix is to move the catalogue into test support, as `support/tagdialogs.h`, exposing a `NamedDialog` with `name` and `load` and a function `allTagDialogs()` that returns the whole set. This file then iterates that set instead.

I considered keeping the local `make` helper and only sharing the name table. That still leaves each test building its own factories, so it does not really remove the duplication. I also considered a test-registration macro on each dialog class. That would touch production headers just for tests, which is more than this needs. A plain support function that returns a range of named factories keeps the loop body identical. `d.name` and `d.load()` keep the same meaning, so the `SCOPED_TRACE` output and the way dialogs are created do not change. I will spell the loop variable as `const NamedDialog &` so the type it depends on is explicit.

Most dialog includes can go, but not all of them. `dlgkeyword.h` and `frmappletset.h` stay, probably because other tests in this file construct those dialogs directly. I am adding `tags/shared/tagdialog.h`, which the remaining code likely needs for `TagDialog` once the dialog headers no longer bring it in transitively. Before dropping anything I should grep the rest of the file to confirm nothing else uses a removed header. The `<memory>` include stays because `std::unique_ptr` is still used. `<functional>`, if it is only pulled in for the old array, would belong with the support header instead.

Edge cases: the shared list must contain exactly the 29 dialogs the old array had, with the same names, including the odd capitalisation of `DlgSetName` and `dlgURL`. Otherwise trace output and coverage shift quietly. Order matters only for readability of failures, but I will keep it. Each `load()` must still return a fresh dialog, because the test shows and tabs through it and then discards it. A factory that cached instances would leak focus state between runs.

Other files are changing alongside this one. The retag entry points drop their `TagScratch &` parameter and move to `reEdit` with `ReEditFormat`. That does not affect this test, but the support list has to compile against the same dialog classes. What the test should pin down is unchanged: for every dialog in the shared catalogue, Tab visits every field once, in visual order. The support list itself deserves a cheap check, such as unique names and a `load()` that never returns null, so a broken entry fails loudly rather than crashing mid-walk.